A run reports nothing until it ends. Someone watching a long test, or feeding a dashboard, has to wait for the final report. I want `--live <path>` (with `-` for standard output) to write one line per statistics interval while the run goes, and a summary line when it ends. When the live lines go to standard output, the text report must move to standard error so the stream stays clean. If any live line fails to be written, the run must say how many and exit as a write failure. The live figures must agree exactly with the final report and the JSON.

Today `Report` calls `stats::BuildFinalReport` to get a `RunReport`. `Facts` then collects everything else the outputs need into a `RunFacts`: device paths and sizes per report volume, whether each was uncached, host, start clock, log completeness, stuck workers, open failures, and verification including the `--verify-after` read-back. The text and JSON writers each take both structures. A third output built the same way would compute its figures on its own. The live summary could then disagree with the report in rates, percentiles or the failed verdict, and the someFailed expression would be written out a third time.

So I want one value, a `stats::RunResult`, taken once from the volume records, with every figure and the run's context inside it. The text report, the JSON and the live summary only write it. `Result` fills a `RunEcho` with settings, statistic period, host, the clock (UTC ms, counter, timer frequency), interrupted, stuck workers, failures, log entries and a device entry for each of the `kDiskCount` slots, then calls `stats::TakeResult`. The verdict becomes `result.AnyFailed()` and the unchecked test becomes `result.verify.Unchecked()`, so the rule lives in one place. I could add the live figures to `RunFacts` instead, but that keeps two half-results and the writers still derive their numbers apart.

Verification stays its own step, `Verification`, because the read-back runs after the records are taken. Its reads are in none of the run's figures, and it can be interrupted by Ctrl-C. That interruption has to reach the result, so I pass `result.interrupted` in by reference. The early returns stay as they are: no verifier, no `--verify-after`, workers not returned, or an interrupted run, which only marks the read-back as skipped. The per-volume loop variable is renamed so it no longer shadows the findings variable.

In `main`, when `--live` is given, I create a `LiveWriter` before `DriveRun` and route its errors through `Fail`. If `Open` fails I return `kCannotWrite` before any I/O is done. The driving options get a `started` hook that hands the writer the selected volumes and the start clock, and a `tick` hook that polls the volumes, with a flag for the last poll. After the run, `Report` calls `Finish(result)` so the summary is written from the same result as everything else. If `LinesNotWritten()` is nonzero, it fails with "N of M lines were not written to <path>" and clears `written`. The text report goes to standard error when either `--json` or `--live` is `-`.

Edge cases. If `--json -` and `--live -` are given together, both would claim standard output; that probably needs refusing in option parsing, and I still need to check that. A run that never starts leaves the writer opened but never begun, which is probably fine. With stuck workers, `Report` still runs and `Finish` is called before the process ends without joining them. The `--log` failure path behaves as before.

Tests should pin down several things. The JSON and text report must carry the same figures as before the restructure. `--live` must produce one line per interval per volume and for all volumes, with the summary as the last line. `--live -` must send the text report to standard error. An unwritable live path must exit with the cannot-write status before the run starts. An interrupted read-back must mark the result interrupted. The failed verdict must cover I/O errors, timed mismatches, read-back mismatches and read-back read errors.